When `read_data(int*)` gets element text that is not a number, it logs a warning but leaves the closing tag pending. The caller's next `read_tag` then returns 0 instead of the next sibling. A text that is merely not a number should still end its element, so reading carries on normally.

Right now, when `parse_number` fails, the function logs "got non-number'…'" and calls `give_back_open_bracket(bracket)`, then returns 0. That treats a bad number like an unprintable text. The closing tag is left unread, and the caller has to spend an extra `read_tag` that pops the element and returns 0 before it reaches the next sibling. A parse failure is a content problem, not a structural one, so I want the element closed either way. I'll keep the warning, store into `*dest` only on success, and always call `read_block` and `pop_stack_entry`, returning whether the number was accepted. The unprintable case earlier in the function keeps its pending-tag behaviour.

The header comment needs the same split. The existing tests change: after a bad number the next `read_tag` reads the following tag (`m`, or sibling `h`), and the int stays unchanged (77). A new case should cover a closing tag with the wrong name. It should log both the non-number warning and the pop mismatch warning, and then go on to `k`.